The window reports its stick state as a bare int, where -1 means "not in stick mode" and 0 means "waiting". The mode itself is spread over separate demo and usbStick flags plus a cached int. Callers and tests should get a typed state that is empty outside stick mode, and the start-up mode should be one clear value.

Today MainWindow keeps bool demo, bool usbStick and int stickState_. stickState() returns the engine's int when a stick session exists, and otherwise the cached value: -1 before stick mode and 0 once readModule reports StickAlone. The tests compare against -1 and 0, which says nothing about meaning, and nothing stops demo and usbStick from disagreeing. I'll replace the flags with a single Mode enum (Starting, Demo, Module, Stick) that formActivate sets. isStickMode, isDemo, loadRes and the showSlotBar and updateStatusLine branches then read from it.

stickState() becomes std::optional<StickState>. It returns the engine's state() when there is a session, Waiting in stick mode before the session exists, and nullopt otherwise. That way I can drop the cache instead of keeping it in sync. The engine's accessor probably has to move from the int stickState() to a typed state(), which still needs a look. The tests should pin down two cases: no value in demo, and Waiting when the stick is alone.